Texture handling for pictures lives entirely in the SDL window code, so the renderer cannot reason about which textures a frame uses. That blocks faster drawing of largely still screens. Textures of dropped pictures also linger until the next frame starts. When a screen swaps its pictures while loading at full black, old and new textures are held together, raising peak memory. Textures can only be made on first draw, which causes hitches. I want freed textures released promptly, a way to upload pictures ahead of use, and per-frame fill figures. There should be a plain-drawing configuration that turns the faster paths off.

Today SdlBackend keeps each picture's textures in PlatImage::gpu as a GpuImage, stamped with a magic number and a glgeneration. The textures() helper builds it on the first drawimage: it lays the picture out in pages no larger than sdl_maxtexture(), uploads each page, and marks the whole picture failed if any upload returns 0. For pictures of at least kKeepPixelsBelow bytes it then drops the CPU pixels. Freed pictures push their names onto doomed(). beginframe() flushes that list, and so does stop() before it bumps glgeneration, which keeps stale names from an old context from being deleted. releaseunused() is a no-op.

The renderer is about to compose a still prefix of the frame into a framebuffer and split solid regions out of pictures. For that it has to own the textures, the generation and the doomed list itself, because it alone knows what the composed copy and the kept frame still refer to. So GpuImage, freegpuimage, glgeneration and doomed() move into the GL renderer. The backend just asks gl.textures(img, sdl_maxtexture()) and calls gl.releasefreed() where it used to flush by hand. I could have kept ownership here and only passed texture names down. But then invalidating a composed still when one of its pictures dies would need a second path between the two layers, and the magic check would keep sitting in window code. I still need to confirm that gl.textures keeps the failure message and the large-pixel release, since hit tests depend on that behaviour.

stop() gets shorter because gl.shutdown() now calls releasefreed() and dropcache() itself. The generation bump no longer happens here, so I have to make sure it still advances when the context goes away, probably inside shutdown. Otherwise pictures that outlive the context could hand stale names to a new one.

releaseunused() becomes real. A screen that drops its pictures while loading at full black should free their textures before the next batch uploads. The frame being built may still reference those textures, so I clear the frame first and then release. All that is lost is the black frame's partial content. Both releaseunused() and prepare() return early without a context. prepare() calls gl.textures so a loader can upload ahead of the first draw. lastfill() forwards the renderer's FrameFill as opaque, blended and copied amounts, for measuring how much the still prefix saves.

In makecontext, plat_config().plaindraw decides both frame.splitsolid and the new fastpaths argument to gl.init. Plain drawing therefore turns off solid splitting and the cached prefix together, which gives a reference picture to compare against. Whether FBOs are loaded remains a separate, optional question inside init.

A test should pin several things down. A picture freed and followed by releaseunused must never be drawn from a deleted name. A prepared picture must be drawn without a second upload. Closing and reopening the context must not delete names from the old generation. Frames rendered with plaindraw on and off must match pixel for pixel. A failed upload must still leave the picture undrawn rather than half drawn.